The Work column in the activity table accepts any value from 0 up, with no upper limit, while the Duration column is capped just below the input's duration limit. A work value at or past that limit can break the date arithmetic. Work should be held to the same longest accepted value as durations.

Today `column_plans` adds the "Work" column, when `work_var_count` is positive, with a lower bound of 0 and an upper bound of `kNoBound`, which is DBL_MAX. So an entry of any size gets through. The duration column beside it already uses `kLongestDuration`. That is the largest double below `zep::kDurationLimit`, chosen because the bounds are inclusive and a value at the limit would break the date arithmetic. Work probably goes into the same time calculations, because a resource's work turns into a span of time. An unbounded value can therefore cause the same failure.

The simplest fix is to reuse `kLongestDuration` as the upper bound for Work rather than add a separate constant, so both columns share one limit. I'll also widen the constant's comment to say it covers work too. The lower bound of 0 and `column_check_number` stay as they are. A test should check that a Work value equal to `kLongestDuration` is accepted. It should also check that a value at `zep::kDurationLimit` or higher is rejected.